A compile of the line and train sources can only run from the start, so a session that edits a source has to recompile everything before it. The compiler should be able to take up reading again at a recorded record, with its state, and avoid repeating work that is still valid.

Right now read_line_records fetches every candidate itself through next_candidate, and read_line_source wraps that in one pass: it finds the general header, reads the records, then does the end-of-source work, which is leave_record, removing the line source, gradient_tail and, when there is a profile, plan_tail. There is no way to enter that loop with a candidate that was already read. To resume, I need a ReadingPoint to carry the source position, the pending candidate and the LineLoop. The loop then has to start from that candidate before it goes on scanning. I'm making this an optional `first` parameter that defaults to nullopt. A second entry point would duplicate the loop, and the default keeps existing callers unchanged.

The optional include has to go in this header. In the loop, each record start is reported to ctx.reading when a reader is attached. Then the tail moves into a shared helper, so resume_line_source reaches the same end of source. The train side gets the same split. Tests should check two things. First, resuming from a recorded point gives the same model and errors as a full compile. Second, the given candidate is entered exactly once and is not skipped or read again.